On X11, starting a new game lays out the board on the size the window asked for, not on the size the window manager finally gives it. The real size can be smaller, so a hiding place can land in a part of the board the player never sees, and the game can't be finished. Also, the ring cursor starts offset from the mouse, because its position ignores the menu bar above the board. The board should be laid out on the window's real, settled size, and the ring should appear exactly under the mouse pointer.

Right now `Event_Open` calls `w->DoResize()` and `InitPersonnages()` right away, trusting whatever `w->size()` says at that moment. On X11 the window manager sets a window's final size only after it is mapped, and often a little later, so the board geometry and hiding places are computed from a provisional size. I need to give the platform a chance to settle the size before `DoResize`. Listening for a resize event and deferring the whole open sequence would be cleaner in theory, but `Event_Open` is written as a straight sequence. On platforms where the size never changes, no event would ever come. So I'll wait in place, in a bounded way.

The helper returns at once if the window isn't visible. Otherwise it pumps events with user input excluded, tracks the last size, and restarts a "still" timer whenever the size changes. It returns once the window handle reports `isExposed()` and the size has been stable for 100 ms, and gives up after 1000 ms in any case. That way a window that is already final costs about 100 ms, and a misbehaving window manager can't hang startup. For the wait to mean anything the window has to be shown before `Event_Open`, so the window setup elsewhere should call `w->show()` early, behind the splash.

The ring position was computed as the global mouse position minus `w->geometry()`, which leaves out the menu bar above the canvas. Mapping the global point with `w->Cnvs->mapFromGlobal` gives canvas coordinates directly, so `PosTo` gets the right point. Since a platform may add a frame, the existing geometry test should check size and top separately instead of comparing a full rectangle.